The package signature verifier builds its verdicts with a small helper that fills in the result code, the last-error code and a detail message. That same helper is copied word for word into two source files: the CMS signature check and the code that opens the package and reads the trailer. Copies like this drift apart, and anyone adding a new failure path has to work out which copy to use. I want one shared definition that both files use, and I want every verdict to come out exactly as it does today.

Today each file defines its own `Verdict(result, lastError, detail)`. The copy in the trailer-reading file is inside an anonymous namespace. The copy in the CMS file sits at the same level as that file's other local helpers, such as `ErrorQueueGuard` and `Nid`. The two bodies are identical: they set `result`, `lastError` and `detail` on a `SignatureVerdict` and return it. The CMS file also has `Malformed` and `Failed`, which are thin wrappers over its copy. Nothing is broken yet. The cost is duplication, and a future edit to one copy would not reach the other.

I'll put a single inline function in the internal header that both files already include. That header pulls in `platform/PackageSignature.h` and declares `VerifyCmsSignature`. I'm naming the function `MakeVerdict` rather than keeping `Verdict`, for two reasons. A free function named `Verdict` in a header, next to a type named `SignatureVerdict`, reads like a type. The new name also makes any local copy I forget to delete show up as a separate function, instead of colliding with or silently shadowing the shared one. It has to be `inline` because the header goes into more than one translation unit. The body moves the `std::string` parameter, so the header needs `<utility>`.

Next I delete both local copies and switch the direct call sites to `MakeVerdict`. The CMS file's `Malformed` and `Failed` stay as local wrappers and just call the shared function. The code comparisons are untouched: a short file, a missing trailer, a malformed descriptor, read faults, open errors and the final success verdict with `kTrustSuccess` and 0 all keep their existing pairs of values and their existing messages. I should also grep the rest of the project for any other `Verdict(` helper that could switch over, and confirm no test refers to the old name.

This is a pure refactor, so the existing verifier tests are the measure. Every path should keep returning the same result, lastError and detail. The cases most worth pinning down are the non-DER input (`TRUST_E_NOSIGNATURE` with `CRYPT_E_ASN1_BADTAG`), a file shorter than the trailer, and a successful verification.